When the reporter finds an update result file it cannot turn into an event, it deletes the file without a word. Whatever the updater wrote is lost, and nobody can later see why no update event was reported. A damaged result should never vanish silently. It should be kept next to the original under a name that says it is damaged, with its bytes intact, and exactly one log line should say where it went. Results that read fine should behave as they do now.

Today, when `sync()` reads `update-result.json` and the body yields nothing to queue, it removes the file. The `UpdateResultKinds` cases with a null `type` expect no `update_` field in the last registry request, and the comment on the field says the file is deleted. That is the whole problem: the damaged bytes are the only evidence of what the updater wrote, and removing them leaves nothing to debug. The same "never silently lose a damaged file" rule is being applied to the data-protection key and the sign-in token file. A shared platform helper renames a damaged file to `<name>.damaged`, or `.damaged-2` and so on if an earlier copy exists, so the reporter should use that rather than invent its own naming.

In the reporter, the branch that currently deletes an unusable result should instead set it aside and log one line of the form "update result file <path> is damaged; kept as" followed by the new path. The original path must still be gone afterwards, so the next sync does not reread it. If setting it aside fails, I probably still need the original out of the way. That path needs a look so it does not loop or fail `sync()`, which the test expects to return no error.

The test should pin down several things. For each null-type case, exactly one file starting with `update-result.json.damaged` exists, and its contents equal the original body byte for byte. The log contains the prefixed line exactly once. I remove the aside copy at the end of each case so the cases do not leak into each other. For valid cases, no aside file is created and nothing is logged at all, which guards against over-eager setting aside. `LogCapture` is created just before `sync()` so only that call's lines count.